The Mavik manager test, like the other test sources, includes its fixture and support headers by bare names such as "wg_fixture.h" and "support/test_support.h". These only resolve if the build adds extra include directories. Headers should be named by their path from the repository root, so every file resolves the same way.

This test file pulls in wg_fixture.h and wg_session_fixture.h with no directory at all. It also pulls in support/netns.h and support/test_support.h relative to the tests tree. Both forms depend on the build adding the workgroup test directory and the tests directory to the include path. The fwupdate/... includes already work from the source root. The same short forms run through many sibling tests and helper headers, so this is one step of a tree-wide change to full paths from the root: tests/fwupdate/workgroup/... and tests/support/.... Other includes, such as the jlib, fsw and vsock headers, move under pbd/ in the same spirit.

I could instead keep the short names and rely on per-target include directories. But that is exactly the ambiguity I want gone: a bare "wg_fixture.h" could match another file of the same name elsewhere on the path. The fwupdate/mavik and fwupdate/workgroup includes stay as they are. The build files probably need a look so that only the repository root stays on the include path for tests. There is no runtime behaviour to test. The check is that every test target still compiles once the old test-directory include paths are dropped.